Editor-wide state is scattered across dozens of loose global variables. The argument list alone is `arg_list`, `arg_count`, `arg_had_last` and `quit_retry_count`, and there are separate flags like `interrupt_pending`, `pointer_to_cursor_due` and `redraw_blocked`. Nothing groups related values together, resetting them means clearing each one by hand, and tests have to know every name to tear down cleanly. The state should be grouped by subsystem so that it can be reset as a unit. The window-layout code that opens one window per argument or per buffer must keep behaving exactly as it does now.

The layout code that opens a window per argument reads the argument list through the bare globals `arg_count` and `arg_list`. It also sets `arg_had_last` when it reaches the final argument, raises `pointer_to_cursor_due` before rearranging windows, and stops its loops when `interrupt_pending` is set. `argument_of` walks `arg_list`, makes each name absolute and compares it with the buffer's full name. `layout_open_per_argument` allocates a `has_window` array sized by `arg_count`. Windows not showing an argument get `arg_index` set to `arg_count` as a sentinel, and `count` is clamped to `arg_count`. All of this depends on loose variables that the project is now folding into grouped state objects.

The cause is organisational, not a bug in this file. The argument-list module is replacing its four globals with a single `arglist_state` object, and `arglist_reset` becomes one assignment to a value-initialised state. The startup globals are being regrouped too, with flags such as `interrupt_pending` and `pointer_to_cursor_due` going into `main_flags` and modes like `redraw_blocked` going into `main_modes`. Once those definitions go away, this file no longer compiles, so every reference here has to point at the new homes.

I could keep the old names alive with macros or reference aliases to the struct members. That would shrink the edit, but it would hide where the state lives and defeat the point of grouping it. I prefer rewriting each access to its qualified form, `arglist_state.arg_count`, `arglist_state.arg_list[i]`, `arglist_state.arg_had_last`, `main_flags.pointer_to_cursor_due` and `main_flags.interrupt_pending`. This is a purely mechanical rename, so the logic stays identical. That includes the `<= 0` early return, the `count <= 0 || count > arg_count` clamp, the `i == arg_count - 1` check and the sentinel index. Other globals this file touches, such as `p_hidden`, `first_window`, `cur_window` and `cur_buffer`, are not part of this regrouping and keep their current form.

I have to watch for types and widths. `arg_count` was `int16_t`, and the cast to `int16_t` for `arg_index` must still hold, so the struct member should keep that width. I'll confirm that in the header that declares `ArgListState`. Because `arglist_reset` now zeroes `quit_retry_count` along with everything else, nothing in this file should rely on that counter surviving a reset. Other files also need updating, including the startup code, the argument-list module and the GUI test fixture, which frees the list by hand. Any remaining user of the old names will fail at link or compile time, which makes omissions easy to catch.

Tests should pin down the unchanged behaviour. Opening per argument with more arguments than `count` opens exactly `count` windows. Reaching the last argument sets `arglist_state.arg_had_last`. A pending interrupt stops the per-buffer loop and flushes input. Existing windows that already show an argument are kept and not duplicated. Teardown has to leave `arglist_state` empty so tests do not leak argument lists into each other.